When a requested screenshot cannot be written, either because no pixels could be read back or because the PNG write fails, the run only prints a message to stderr and otherwise carries on as if it succeeded. Scripts and headless test runs that depend on those pictures cannot tell that anything went wrong. The run should end in failure whenever a requested picture was not written.

In Present, the device walks the configured screenshot list. For each entry whose frame matches currentFrame, it reads pixels from the backend and writes an 800x600 PNG. If the pixel buffer is empty or writePng returns false, it prints "gfx: picture of frame … not written to …" and moves on. No state records the failure, so the process can still exit normally. The failure path needs to leave a mark that the shutdown or exit code can check later.

I'll keep a process-wide flag next to the other gfx globals, such as the current frame and the frame times. It gets a setter, called from this failure branch, and a getter. The branch currently runs a single statement, so it needs braces once the setter call is added. I considered returning an error from Present, but a screenshot that fails to save is not a presentation failure and should not change what the caller gets back. The flag is sticky: once set, a later screenshot that succeeds does not clear it. The code that decides the exit status still needs to check the flag, and I'll probably have to look for that code elsewhere. A test should request a screenshot to a path that cannot be written and confirm that the run reports failure, and also confirm that a run where every picture is written does not.